The dialog box is hard for players who rely on a screen reader or need larger, clearer text. Today dialog lines and choices are only drawn, never spoken. The box always uses the same small fonts and framed look, whatever the player's reading options say. When speech is available, lines and choices should be read out as soon as they appear. Larger text should make the box taller and its fonts bigger, and high contrast should give a plain, high-contrast panel. Otherwise the dialog system stays out of reach for these players.

Right now TCDialogSystem builds its three fonts once in the constructor at fixed sizes: the name font at height 12 and the two choice fonts at size 11. BuildDialogImage sizes the picture and the text area from FDisplayRect and always paints the nine-slice frame. Nothing in the dialog system knows about a voice. The overlay base now offers SetReading(Speech*, const TextAccess*), so I override it, store both as borrowed pointers, and keep the scale and contrast the boxes were last built for. Then I can tell when the player's options change and rebuild only in that case.

I move font creation into MakeFonts, which multiplies the sizes by FScale. Larger text keeps the box's position and width and grows its height by the same factor, so I keep a separate FBoxRect rather than changing FDisplayRect. Otherwise SetDisplayRect callers and hit testing would drift. The text area, the size check and the picture all follow FBoxRect, and I expose BoxRect() so drawing and tests can read it. When contrast is on, I paint a contrast panel instead of the frame.

For speech I count every choice or line that reaches the head in StartEntry with FEntrySerial. A second counter, FVoicedSerial, trails it until the entry has been said, so each entry is spoken exactly once even if it is rebuilt. I would rather keep this out of StartEntry itself, so the voicing and option handling probably sit in a separate file. Tests should pin down that BoxRect doubles in height at scale 2, that the fonts are rebuilt on a scale change, and that with a null voice nothing is spoken and the old look remains.